The C++ sources, including this event-stream relay benchmark, are formatted inconsistently. Many lines run well past a 100-column width, such as long printf calls, URL and request concatenations and argument lists, while short guard statements like `if (n <= 0) break;` are split across two lines. This makes side-by-side review and diffs harder than they need to be. The whole tree, tests and benchmarks included, should follow one formatting style at a 100-column width, with short guard ifs kept on one line. Behaviour and printed output must stay exactly the same.

This benchmark starts a server and runs a child that prints 100000 lines. It reads the job's events over a raw socket and prints timings for a bare pipe read, the SSE relay, print-to-arrival latency and ping latency. Nothing about that logic needs to change. The problem is only layout. `ms_since` is a single line far wider than 100 columns. The `start_job` URL concatenation, the GET request string in `read_events`, the `printer` vector and the three closing `printf` calls all overrun that width. Meanwhile the early exits in `free_port` and the receive loop each spend two lines on a one-statement body.

The same pattern shows up in other files: the shell tests, the startup and instance-probe tests, the request-gate table and the manifest tests. There, a `#include <set>` also sits before `<gtest/gtest.h>` out of alphabetical order. Because it is tree-wide, I take the cause to be formatter settings that allow wider lines and keep short if bodies split, rather than careless hand edits. So I'll settle the style at a 100-column limit with short ifs allowed on one line and sorted includes. Then I'll run the formatter over everything in one pass instead of hand-wrapping this file. Reflowing by hand would drift again the next time someone edits, and a single mechanical pass keeps the change purely cosmetic and easy to review.

String literals are the edge case I care about most. The printf format strings and the shell loop `i=0; while [ $i -lt 100 ]; ...` are long, but they must not be split or altered, or the benchmark's output and the child's behaviour could change. The formatter should only move the call arguments. The printf calls will open a new line after the paren with the format string on its own line, and the values follow on the next lines. The max-latency ternary moves to its own line as the last argument. The loop that fills `idle_pings` keeps its body on a separate line, since only if statements get joined. The same goes for the `while (!pinged(port))` and `while (!app_.is_running())` loops elsewhere, so I shouldn't expect every short body to collapse.

In the other files, the three-line initializer list of entry addresses in the shell test will break out to one element per line. Trailing comments in the request-gate table lose their column alignment, and entries with long comments wrap the expected boolean onto a second line. That is uglier, but it is what the formatter produces, and fighting it with local off-switches would undo the point of a uniform style. The include reorder moves `<set>` after `<gtest/gtest.h>`. That is harmless as long as nothing depends on include order, and it probably doesn't. I'll confirm that by building.

Beyond the sources themselves, whatever runs formatting checks should use the same settings, so the reformatted tree passes a check-mode run without reporting changes. Every C++ file in the tree needs to go through the pass, not only the ones I happened to open. Otherwise the next formatter run produces unrelated churn in someone else's change.

As for verification, nothing functional should move, so the existing test suite is the guard and should pass unchanged. For this benchmark, the things to pin down are that it still builds, that its printed lines keep the same text and column layout, and that its exit status still depends on the bare child's exit code. A repeat formatter run should then produce no further edits, which shows the pass is stable.